The text routines cannot turn UTF-8 bytes into a wide string. Narrow text with letters such as "ä", "€" or "日" (a name, a path, a dictionary value) comes out wrong once it reaches the wide-string side. I want correct UTF-8 decoding. Bytes that are not valid UTF-8 should not vanish. Each should still show as something readable, namely the Latin-1 letter that byte would be.

The routines already cover wide-string comparison and locale-independent number formatting, but nothing decodes UTF-8 by hand. I won't lean on the process locale or mbstowcs, because a test already insists that formatting ignores the process locale. So I'll write a small decoder. It classifies the lead byte into one-, two-, three- or four-byte forms. It takes only the lead ranges C2–DF, E0–EF and F0–F4, so C0 and C1 overlongs never start a sequence. It folds in each continuation byte while the byte has the 10xxxxxx shape.

A sequence counts as whole only if it meets four conditions: all of its continuation bytes are there, the value reaches the minimum for its length, the value is at most 0x10FFFF, and it is not a surrogate. Otherwise I append the lead byte as its Latin-1 code point and move on by just one byte, so the bytes after it are read again on their own. That is what makes "\xc3(" come out as "Ã(" and not eat the parenthesis. A null pointer gives an empty string.

The tests should pin down these cases:
- empty text and plain ASCII
- two-, three- and four-byte characters
- a lone Latin-1 byte, as in "caf\xe9"
- a truncated lead at the end
- a lead followed by a non-continuation byte
- an overlong "/"
- an encoded surrogate
- null input